Extraction currently trusts what a zip entry says about itself. An entry whose stored size or checksum disagrees with its actual data can leave a damaged or padded file behind. A file that claims to be large but carries little data can also end up bigger than its data, and past the byte limit. When an entry's data and headers disagree, the call should fail with ZB_ARCHIVE_ERROR and remove everything it wrote, whether bounded or not. A file's length should come only from real bytes. Against a limit, an entry should count by the larger of its stated size and its data.

Today `WriteEntry` hands the archive entry to the disk writer with its declared size still set. That writer extends a short file out to the declared size. So an entry that claims 4 MiB and carries no data produces a 4 MiB file. That size never passes through `CopyData` and never counts against `m_limit`. `CopyData` also trusts the `offset` of each block, so a gap in offsets grows the file without any bytes being counted. When a block comes back with anything other than `ARCHIVE_OK`, which here means a checksum or size mismatch, it returns `ZB_ARCHIVE_ERROR`. It does this before the limit check, and whatever was already written stays on disk. `Finish` only calls `RemoveWritten` for `ZB_LIMIT_EXCEEDED`. `NoteMissing`, `m_pending` and the folders from `MakeFolders` are only recorded when `m_limit != kNoLimit`, so an unbounded call could not undo anything even if it wanted to.

I want the declared size to be a claim that gets checked, not an instruction to the disk writer. In `WriteEntry`, for non-directories where `archive_entry_size_is_set`, I read the size, unset it on the entry so the writer never pads, and refuse up front with `ZB_LIMIT_EXCEEDED` if it exceeds `m_limit - m_written`. This makes the declared size count before anything is written. The bytes actually written still count as they arrive, so the effective charge is the larger of the two. With `kNoLimit` the subtraction is huge and the check never fires. I pass the declared size into `CopyData`, or `kNoLimit` when there is none. At `ARCHIVE_EOF`, a mismatch between what was written and what was declared is damage. I also require each block's `offset` to equal the bytes written so far, so the file only grows by real data.

Ordering inside the loop matters. Bytes delivered with a warning should still count toward the limit. That way a deflated stream that runs past its declared size and past the limit reports `ZB_LIMIT_EXCEEDED` rather than damage. So the limit check applies when `rc >= ARCHIVE_WARN`, and the damage check follows. Probably libarchive flags the overlong stream with a warning; the tests will tell me.

For the undo, the obvious route is widening `Finish` to remove on any `ZB_ARCHIVE_ERROR`. But that code also covers a missing or unreadable archive, where removal is not what damage means. I'd rather mark damage explicitly. A small `DamagedEntry` helper sets `m_damaged` and returns `ZB_ARCHIVE_ERROR`, and `Finish` removes on `ZB_LIMIT_EXCEEDED || m_damaged`. Since the undo can now happen with no limit, the `m_limit != kNoLimit` guards around `NoteMissing`, `m_pending` and `m_writtenPaths` have to go, and path tracking becomes unconditional.

Elsewhere, the class comment needs the new rules, the member comment on `m_writtenPaths` needs to drop "only when there is a limit", and `CopyData`'s declaration changes. The public header's comment on the bounded call should state both the larger-of rule and that damage undoes the call for every extraction. While touching the include block, I'll put the file's own header first, ahead of `<cstdio>`.

The tests need hand-built zips whose headers can lie, so I need a raw zip writer and a CRC helper. The cases are honest stored and deflated entries, which should succeed. Then a stored entry that declares more or less than its data, and stored and deflated entries with a flipped CRC. Then an empty stored entry declaring 4 MiB, with no limit and with a 1 MiB limit. Then deflated entries declaring more and less than their stream, each with and without a limit. Each case runs through both tree and single-file extraction. Each tree archive leads with an honest entry so that a failure must remove that too, and a pre-existing file in the destination must survive. On failure, only that file remains and the single-file output does not exist.